When a mortal is saved without a named superior and then loaded again, it comes back with an empty-named superior of its own. The wizard's mortal, by contrast, has no superior at all. So a save after a load can differ from the file that was loaded. Loading should give back exactly what was saved, with no superior, so that re-saving the file changes nothing.

Right now loading a mortal file such as mortal-two-vessels.hcs gives a character whose Superior() is non-null. It is its own OwnSuperior() and has an empty Name. The wizard never makes that state: a mortal made there has no superior until a name is typed, and saving writes no <Superior> element. The loaded record and the wizard record therefore differ, and a save after a load is not the same document. I'll have the loader treat a superior with an empty name as none, so both Superior() and OwnSuperior() are null. I'd rather do that than make the wizard create an empty superior, because the wizard's state is the one that maps to "no <Superior> written".

The MortalFile test has to expect null in place of the empty name. The text round-trip test has to branch: no superior when the loaded name is empty, otherwise the name comes back exactly or without what XML cannot carry. Save tests should then check that loading and re-saving a wizard-made mortal gives the same text.